In shared mode, a reader's read hold can deadlock with a writer. The hold can end up holding the index file alone while a writer holds the data file, and each then waits for the other. The hold should lock both files the same way writers do, so the two always make progress. A test must exercise this with more than one library instance.

Right now `FileSet::holdRead` only runs BEGIN and leaves the actual locking to whatever the next read touches first. If that is the index file, the hold can wait on a writer that holds the data file while that writer waits on the hold. The fix belongs in `holdRead` and the file set's statement table: take both files in one statement right after BEGIN, and roll back if that fails. To pin this down in a test, I need to drive at least two `IsamLibrary` instances against the same files, probably one on another thread playing the writer. Such a test should assert that the hold returns Ok, the writer's update completes, and neither side hangs.

The test helpers stand in the way. `idKey` in the fixture builds a 6-byte value from the 4-byte id and 2-byte sequence, then prepares it with the fixture's own `isam` member via `prepareKeyValue(ByIdKey, …)`. That makes it unusable for a second library. Copying the encoding into the new test risks the two drifting apart. So I'll move it into a free inline helper next to `SampleDefinition` that takes the library as a parameter, and have `idKey` delegate to it. The nonfatal `EXPECT_EQ` keeps working from a free function.